The player's log has two problems. A message that keeps recurring, such as the same complaint about a damaged file on every attempt, is written to the log and echoed on the display every time, so it can swamp everything else. The log's location is also assumed to exist: when there is no home folder, and so no folder for the player's files, the log path is built anyway. The log should cap how often the same line is repeated in one run, show on screen only what it actually records, and cope with there being no log folder.

Right now OpenLog builds PlayerFolder(PlayerFile::kLog) + "/log.txt", opens it for appending, and complains on stderr if that fails. The paths code is changing so that PlayerFolder can return "" when there is no home folder, instead of falling back to /tmp. In that case this code would try to open "/log.txt", which is wrong. WriteLogLine flattens newlines and carriage returns into spaces, writes to the log or to stderr, flushes, and echoes to the display whenever there is one. Nothing tracks repeats, so a line that happens on every load or save fills both the file and the screen.

I plan to move the file work into its own unit, log_file.cpp, with three entry points. StartLog decides where the log goes and opens it, including the case with no folder. WriteLogLine takes the FILE* and the line and reports whether the line was really written or whether its source has already had its share for this run. FinishLog runs before the fclose in CloseLog, probably to record what was held back. This file then becomes thin: Write echoes to the display only when WriteLogLine returns true, so the screen never shows more than the log holds. Log and LogSjis keep their formatting and Shift-JIS conversion. FinishLog must accept a null log, because CloseLog can run without an open file. Counting repeats per run means anything that restarts the platform also resets the counts.

For tests, the limit on repeats has to be pinned down within one run and shown to reset on the next start. That is why the damaged-save test now shuts down and starts a fresh session for each case before counting its two new log lines. I also want to check that a suppressed line is not echoed, and that when there is no log folder the lines still reach stderr.